The Linux process snapshot sometimes lists entries whose name cannot belong to any executable. Kernel threads like "kworker/R-rcu_gp" have no executable link and no command line, so their short name is used as is, folder separator included. A process with nothing usable at all is listed with an empty name. Looking up a process by such a name, or by an empty name or "/", can then report a match that means nothing. The snapshot should list only processes that have a bare executable name, and it should skip the rest.

Right now ReadProcess reads /proc/<pid>/stat, the exe link and, if needed, cmdline. It always returns a ProcessRecord holding whatever BareExecutableName gives back, unless the process has ended. For a kernel thread there is no exe link and cmdline is empty, so the name falls back to fields->comm. A kernel thread's comm can contain a '/'. The snapshot claims to list executables by name, so such an entry breaks that contract. A caller that asks for that exact string, or for an empty string, gets a false hit. The plan is for BareExecutableName to return an empty string when the short name has a folder part, or when there is nothing at all to use. I need to check how that function handles it and extend its tests with the kworker case, a comm set with a separator, and the all-empty case.

In ReadProcess I then treat an empty name as "no such process" and return nullopt, the same path already used for a process that ended mid-pass. That keeps the filtering in one place. The other option is to filter in the lookup code, but then the rule would depend on every consumer of the list remembering it, and the listing itself would still show unusable names. The comment on ReadProcess should give this reason.

While I'm here, I'll drop the file-local UniqueFd class and use the shared one from unique_fd.h, which the download code now uses too. The check in ReadProcFile becomes !fd, so the shared type needs a boolean test. A test should find a running kernel thread whose comm contains '/', and it should skip when none is visible. It should then assert that looking up that name, "", and "/" each returns 0 and leaves the process id untouched.